Writing many results as text, as in the calculator's CSV batch mode, is slower than it should be because every number goes through printf-style formatting. The general number format should be much cheaper while producing exactly the same digits, rounding and exponent as today.

FormatGeneral gets the 18 significant digits of |v| from snprintf with "%.17Le" on the value widened to long double. It collects the digits up to the 'e' and reads the exponent with atoi, then rounds to the requested digit count itself. The widening to long double is exact, so the digits are simply the correctly rounded 17-place scientific form of the double. std::to_chars with chars_format::scientific and precision 17 promises the same correctly rounded result and avoids the locale and format parsing, so I can switch to it on the plain double. Dropping the long double does not change any digit.

to_chars writes no terminating null, so I keep the returned end pointer and build a string from just after the 'e' to that end before calling atoi. The 40-byte buffer is ample for the longest exponent. Zero returns early as before. Non-finite input would print without an 'e'; that still needs a look at the callers, since the scan depends on finding one. A test should compare the new output with the snprintf result across subnormals, the largest doubles, negative exponents, halfway values and several digit counts.